A delegate that drops the last hold on a BackgroundSession from inside one of its own callbacks, such as didCompleteWithError, destroys the session while that callback is still running. The BackgroundSession& it was given becomes invalid before the callback returns. Dropping it from inside a callback should be allowed: the session should end only once that callback returns. After a session is dropped, it must not write to the state file, because a session opened later under the same name now owns that file. That new open must not throw. Dropping from another thread must still wait for any callback under way.

Today a drain holds a SessionLiveness instead of the session, so the session is never kept alive by it. The destructor calls close(fromDrain), which clears open and waits until inFlight reaches 0, or 1 when it runs on the draining thread. It then marks gone. When the drop happens inside a callback, the destructor therefore runs to the end on that thread. The BackgroundSession object is freed while the delegate is still inside didCompleteWithError and still holds a reference to it. The drain also carries on afterwards and checks isGone to avoid touching the session. That check is only a patch over a lifetime that has already ended. The core can also keep saving after the handle is gone, so it may overwrite a state file that a newly opened session now owns.

A destructor cannot postpone its own deallocation, so I want the decision to sit in the deleter of the shared_ptr that open() returns. I will make a private static close(BackgroundSession*) the deleter. It calls SessionLiveness::close with the session and with whether this thread is draining for it. From another thread, close waits for inFlight to reach zero and returns true, and the deleter deletes at once. From inside a drain, it waits for the other drains to reach one, records the session as orphan and returns false. leave() then returns the orphan once inFlight drops to zero, and the drain deletes it after the callback has returned. The alternative the code hints at is to let drains hold the session strongly. That contradicts the rule that they never keep it alive, and a delegate that never drops its hold would pin the session open forever. The gone flag, isGone and markGone are no longer needed.

The registry keeps weak_ptrs, and the shared count hits zero as soon as the callback calls reset. So a new open under the same name can succeed while the orphan still exists. That is why the core needs a stateFileClosed flag under saveMutex. closeStateFile sets it when the session closes, and save() returns early from then on. The header comment on ~BackgroundSession should spell out the contract. Dropping stops transfers and waits for callbacks under way. After that no callback runs and nothing more is written. Dropped inside a callback, the session ends when that callback returns. The comment should also warn against dropping on a thread that a running callback waits for, since that deadlocks like any synchronous wait.

Edge cases: two drains in flight on different threads while one drops the session. The orphan must be freed by whichever leave() brings inFlight to zero, not necessarily the dropping drain. The exchange in leave keeps that to exactly one delete.

The existing tests need adjusting. A task leaves allTasks only after its didCompleteWithError returns, so asserting an empty list right after the delegate saw completion is a race. I will poll up to test::patience with a small eventuallyNoTasks helper. In the parallel-transfer test I will also reset the session before listing the files under root, so that no later save races the check.

The new test uses a delegate that blocks in its first didWriteData until released. While the callback is blocked, another thread drops the session. The test asserts that the callback had finished by the time the reset returned. Then the test reopens the session with the delegate holding it, cancels the leftover task and starts a small download. Its didCompleteWithError resets the delegate's hold, and opening a fresh session with the same name must not throw.